When the game running in the browser asks for a typed line, such as a player's name, the page has no way to know. The keyboard focus therefore stays where it was, and the name can't be typed comfortably. The page should learn when a line is being requested and when it has been received, so it can move focus to the right place.

Right now the page's only import is leer_byte, which hands the next typed byte to leerByteDelNavegador and can wait out esperaMs. leerLinea flushes with volcar and then runs leerLineaEditada byte by byte, which looks to the page exactly like leerTecla reading single keys. The page can't distinguish "waiting for a key" from "waiting for a whole line", so it can't put focus on a text field or show an on-screen keyboard. I'm adding a second import, pide_linea, that takes 1 before editing starts and 0 once the line is in. That tells the page about the state change without changing how the bytes flow.

I'm putting the notices inside leerLinea so every line request gets them. Per the comment, the page's input never ends and the editor always ends its line, so the 0 probably always follows the 1. The JavaScript side has to provide navegador.pide_linea, otherwise instantiation fails. That still needs a look. A test should check that the page sees 1 then 0 around each line, and never sees them for single-key reads.